When the machine loses its network, a running download looks either stuck on "connecting" or as if it were still transferring, with a stale rate. Users need to see that the job is waiting for the network to come back, and that indicator must never outlive the run.

JobProgress is the lock-free record that any thread reads to learn a job's state, error, sizes, speed and last HTTP status. Restart and the queued reset each reset those fields before storing the new state. Nothing in it says that a running job is stalled because the network is gone. So the status text falls back to "正在连接..." or "正在下载...", and the row keeps showing a KB/s rate. I am adding an atomic bool, waitingForNetwork, alongside the other atomics. It fits as a flag and not as a new JobState because the job really is still running: queue accounting and cancel logic that key on kRunning should not have to change.

The one edge case is stale truth. All three transitions (Restart, the queued reset, and the end path) must clear the flag before they store the new state. Otherwise a reader that sees the new state could still see the old flag. The engine-side query ands the flag with state == kRunning as an extra guard. The row hides its rate while the flag is set. The network watcher, which will set the flag, probably still needs wiring into the job loop. Tests should check that Restart, requeue and End each clear a set flag, and that the status and rate reflect it only while the job is running.